The help window opens wherever the window manager drops it, often far from the window that asked. F1 always lands on the start page and leaves the last search in the find box. A modal window opened afterwards can cover it, and its position is lost between runs. Help should open beside the asking window at its page, with a fresh search, stay visible, and remember where the user puts it.

Today HelpViewer::Show always sets the page to book_.start. It clears only findStatus_, and only when the book changes, so an old search stays in the find box. It never positions itself. StayReachable only calls setTransientParent, which lets the viewer stay usable under a modal window but does not keep it above that window. I want Show to open book.open when it is set, and to clear find_ and findStatus_ on every opening. On the first showing only, tracked by a new placed_ flag, the viewer restores its remembered place. Failing that, PlaceBesideAsker puts it beside the active modal window, or else the active window, never the viewer itself. With no asker it uses the centre of its own screen, and it gives up if there is no screen. After that first showing, wherever the user moves it is left alone.

For raising, I also set the X11 transient-for hint and call raise() when the viewer is visible and has an owner, so focus stays where it is. The place is saved on Hide and Close, and in Discard if the viewer is visible. The placement rule belongs in a pure PlaceBeside helper so a table-driven test can pin it down. The cases to cover are right of the owner, left of it, narrowed to the side with more room, over its right part when neither side has room, clamped to the screen's height, and never larger than the screen.